The "Cup-Wertung" menu is built with all its entries, such as Cups and Cup-Ergebnismodellierung, but it never appears in the main menu bar. That leaves users with no way to reach the cup series windows. It should be visible. The "Schnittstellen" menu should stay hidden as it is now.

In TMainForm::buildMenu the cups menu is created under the object name CupWertung1, and addWindowEntry fills it with its window entries. Then cups->menuAction()->setVisible(false) hides the whole menu. The comment above it says both cup series and the interfaces are kept hidden. The cup forms are already wired to roles such as roles::CupResultModelForm, so the entries work. Only that one visibility call keeps them out of the menu bar. The fix is to drop the setVisible(false) call and not change the individual entries. I'll also rewrite the comment so it says the cups are shown and the interfaces stay hidden.

The interfaces menu (Plu1) has its own hiding further down, which I leave alone. I still need to check that nothing else, such as an edition or permission check, hides CupWertung1 by object name later. A test should build the menu bar, then assert that the CupWertung1 menu action is visible and Plu1 is still hidden.